When varnex refuses a command line, the words it echoes back in the error are written raw. An unknown option, a bad seed value or a missing script name can carry escape sequences or newlines. These can retitle or clear the terminal, or forge a second "varnex: error:" line. Every refused argument should appear escaped in the error, with exit status 2.

A plugin name given on the command line already comes back escaped in the whole error, and the hostile-text tests pin that down. The other ways a command line gets refused probably still pass the user's words straight through. That covers the option parser's own messages for an unknown option and the program's own checks, such as a --seed value that is not a number or a script path that does not exist. I need to find each place that quotes an argument into an error and send it through the same escaping the plugin-name error uses. The parser's messages may be built by a library, so its text probably has to be escaped before it is printed rather than at the source.

The test should run with --no-config in a fresh TempDir. It should feed one case of each kind: an OSC title sequence ending in BEL inside an option name, a CSI clear-screen inside the seed value, and a newline followed by a forged "varnex: error:" line as the script name. For each case it should check that the status is 2, that ExpectNoTerminalControl passes on stderr, and that the exact escaped spelling appears, for example "\e" for ESC, "\x07" for BEL and "\n" for the newline.